Deep recursive-circle pictures whose levels hold very many distinct centres stop short of the requested depth. Examples are a ratio of 1.01 with 6 children, or 1.1 with 40 children. These keep up to a million distinct centres a level for dozens of levels before the picture settles. The distinct-centre sweep runs out of its placement budget and reports the drawing as incomplete. Such settings should draw every requested level and come out whole. The test suite should cover them so this does not regress.

Today DrawDistinctCircles checks each level against a single `budget.placements` figure. A level is refused, with `run.complete = false`, once the running `run.placed` plus kept centres times directions would exceed it. Distinct children are then told apart in a `CellSet` sized up to 2^16. With DistinctBudget at 1.2e7 placements, a level near a million distinct centres uses up the budget within a few levels. So 1.01/6/99 and 1.1/40/25 cannot finish, even though their children all land in a small window around the kept centres.

I plan to bound that window first. I take the box of the kept centres' pixels, widen it by the child distance in pixels plus one, and count the fine cells it covers. If the count is finite and at most DistinctLatticeCells, which is 64×1024×1024, I dedupe on a bitmap with one bit per cell instead of the hash set. Those children count only against a new, larger `latticePlacements` limit, and `run.latticePlaced` keeps their tally. Off-lattice levels count against both limits, with the cap on `placements` applied to the non-lattice part. I use a bitmap rather than a bigger set because it is much cheaper per child. The window check also guards against infinite or huge spans. I also bump DistinctBudget's drawing figure to 3.3e8 and give it a lattice limit of 2.5e8. The cap on lattice-counted placements probably still needs a look so worst cases stay bounded.

In the test, StackedLevelsAreWholeAndWithinTheirRing gains a per-case level count that defaults to 99. I add Deep{1.01, 6, 7} and Deep{1.1, 40, 3, 25}. The test should pin down that each run is whole, that levelsDrawn equals the requested level, and that the result matches a full walk within a pixel. Each level's outlines must also stay inside the ring computed from the radii up to that level.